The edit form for a working day finds its record by a row number that the month view stores before the form opens. If another window rewrites the archive in the meantime, for example by inserting a day, deleting one or re-sorting the file, that number can point at a different day. Saving then overwrites the wrong day without any warning. Opening a record also changes what is shown: a day marked with the skip box gets its fixed time replaced, and its kind of day is re-applied, before the user has touched anything. The form should load exactly the day the user selected, show it as it is stored, and never write over another day.

Today `Modifica::CaricaRecord` reads `Stato().RigaInModifica`, checks it against `Archivio.size()` and splits `Archivio[indice_]` into `record_`. That row number comes from the month view. Nothing ties it to the text the user saw, so any change to the archive between the view being drawn and the save can shift it onto another day. `Salva` has the same weakness. It replaces line `i` in the in-memory table, writes the whole archive and puts the old line back if the write fails. On success it re-reads the archive, reloads the years and warns if the re-read fails.

The fix is to make the form own what it edits. The constructor takes a `RigaMostrata`, which carries both the index and the exact line text the view displayed, and keeps it in `riga_`. Loading validates that text with `ValidaRiga` and splits it, without going back to the archive at all. Saving goes through `Stato().Modifica(riga_, ComponiRigaModulo())`, which can locate the line by its content, so the edit cannot fall on another day. I prefer this to re-checking the index at save time. An index check only says that some line exists there, not that it is the same line. Keeping `RigaInModifica` as shared state would also leave the month view and the form coupled through a global.

Loading also has to stop imitating clicks. At present, a stored skip flag of "1" ticks `chkSalto` and overwrites `txtFisso` with "07.00.00", and a known kind of day other than the first runs `ScegliTipo(tipo, false)`. Both can change what is shown from what is stored. I set the check box straight from `record_[3]` and check the matching `Option1` button. When `TipiGiornata.indexOf` returns 0 or less, including the not-found case, I fall back to button 0. The service list is filled through `RiempiServizi` with the stored service first and is then set to index 0.

I also drop `record_.resize(6)`. `ValidaRiga` has to guarantee that a line it accepts has at least six fields, because `record_[5]` and `record_[3]` are read directly. That guarantee still needs checking against its definition. An invalid line now simply makes `CaricaRecord` return false, as a bad index did before.

After a save the form no longer restores the table or re-reads the archive. That work probably belongs to the state now. It should leave memory untouched if the write fails and refresh and notify observers if the write succeeds, and the month view already listens for that change. `Mese::cmdEdit_Click` must build the row from the grid's row tag and pass it to `Finestre::ApriModifica`, whose signature changes accordingly. The failure message stays in the form, and the form stays open with the user's changes. I should also check what `Stato().Modifica` reports when the shown line is no longer in the archive, so that the message makes sense to the user.

Tests should cover four cases. First, open an edit on one day, insert or delete another day in the archive, then save, and check that only the chosen day changes or that the save is refused, never that a neighbour is overwritten. Second, a stored line with the skip flag set and a fixed time other than "07.00.00" should load showing the stored time. Third, an unknown kind of day should select the first option. Fourth, a failing write should leave both the file and the in-memory archive as they were.